The quote-form fuzzer's idea of what the quote service refuses has fallen behind the request builder. It treats only plain spaces as a blank name. It accepts any finite, non-negative area, however large. It accepts any valid three-level region, whatever the combined name. The builder now applies the service's real rules: wider blanks, control characters, length caps on the form of address and on the joined region name, and an upper bound on each area. The fuzzer should expect exactly those refusals and messages, so that it catches real mismatches instead of flagging correct behaviour.

Today the harness decides the expected error message from three checks. Each region entry must pass isRegionEntry. The phone must be eleven ASCII digits. The form of address must not pass isBlank, which only asks whether every character is u' '. For the URL, each area field has to parse through NumberText::toNumber into a finite value no smaller than 0. So a tab, an ideographic space, a name of any length, or an area like 1e4 all count as acceptable input. Once the builder enforces the service's limits, those cases disagree with the oracle.

I want the oracle to rely on the same shared definitions the builder uses: QuoteLimits::isBlank, QuoteLimits::isControlCharacter, maxAddressLength, maxRegionLength and maxArea. I could widen isBlank by hand to cover '\t' and U+3000 and hard-code numbers here. That would let the two copies drift apart again, and the limits are the service's, not the fuzzer's. The cost is that a wrong predicate in the shared header would fool both sides equally. I accept that, because the fuzzer's real job is checking that the builder applies the rules consistently across locales and odd input.

The name rule needs more than a blank test, so I replace isBlank with isRefusedName(text, limit). The length cap counts code points, not UTF-16 units. So I convert with toUcs4, strip blanks from both ends only, and then refuse in four cases. The first is text that is not valid UTF-16, such as a lone surrogate. The second is text that is empty after trimming. The third is text longer than the limit. The fourth is text with a control character anywhere inside. Inner blanks stay and count toward the length. The validity check runs on the original text, because toUcs4 would quietly replace broken surrogates.

The region gets the same rule. I join the names after the '|' of city1, city2 and city3 with section(u'|', 1, 1) and pass the result to isRefusedName with maxRegionLength. This check sits in the same condition as the isRegionEntry checks, so it still reports 业主地址. The order of the checks stays the same, so the last failing field still names the message: address, then phone, then form of address. The area check in checkUrl gains an upper bound of maxArea, inclusive. The check that the value is written back with NumberText::toText stays unchanged.

The seed tables should sit right on these edges. I add areas "1e4" and "10000.5", which probably fall on either side of the bound. I add the address "王先生", which exercises the length count, and "王\u202E". Whether U+202E counts as a control character depends on how the shared predicate is defined, so I need to check what it returns for it. The seeds should pin down that trimmed-blank names, over-long names, and names with controls produce 称呼. They should also show that an over-long joined region produces 业主地址, and that no URL ever carries an area above the limit.

One more thing has to change alongside this. The GB18030 round-trip fuzzer assumes that a clean strict decode means re-encoding gives back the original bytes. Under Qt 6.8, a character cut off at the end reports no error but still leaves a U+FFFD. So that byte-equality check should be skipped when the decoded line holds a replacement character, and the comment should say why.